The browser's own messages are English only. The "URL Block" alert, which says that an address "is Blocked", and the title of the Favourites Websites window cannot be translated. A kiosk set up in another language should show them in that language, and it should stay in English when no translation is installed.

Right now `refuse` passes the literal "URL Block" to `platform::runAlert`, and it builds the message by appending " is Blocked" to the address. `goToFavourites` passes the plain literal "Favourites Websites" to `setWindowname`. Gettext's extractor cannot pick up strings that are not marked. A concatenated sentence also fixes the word order, which many languages need to change. So I wrap the title in `_()`. I turn the message into `Glib::ustring::compose` on `_("%1 is Blocked")` and add a TRANSLATORS note that explains %1. The address itself stays untranslated.

The window name is only stored at the point where it is set. FrmPassword translates its `windowname_` with `_()` when it shows it, so here I only mark the string with `N_`, so that it is not translated twice. I still need to check that FrmFavourites also looks its name up where it displays it. `main` now starts the translations, and the alert window builds its text from a std::string, so translated text with letters outside ASCII displays correctly. A test should check that, with no catalog installed, the alert still reads "URL Block" and "<address> is Blocked".